Ripped tracks carry only a title, track number and total, artist, album and cover. The release's date, its album artist and its MusicBrainz identifiers for release, release group, artist and recording are not written, although library managers read them to match albums. Every format (AAC, ALAC, FLAC) should carry these under the keys those tools expect, and an unknown value should simply be left out.

Today EmbedTrackMetadata, and the FLAC and MP4 writers behind it, take a long positional list: title, number, total, artist, album and artwork, plus gapless timing on the MP4 side. Adding date, album artist and four MusicBrainz ids would push that list past ten mostly-optional arguments of the same type, and those are easy to swap by mistake. So I'm grouping everything into one TrackTags struct and passing that. Callers can use designated initializers and name only what they have. In the FLAC writer a small helper adds a field only when the value is present and non-empty. The track total is still written only when it is above zero, and the MusicBrainz ids go under the usual Vorbis keys. The MP4 writer gets the same treatment with freeform iTunes keys.

This test file only needs its call sites updated. The failure tests now pass just title, number and total, and they still expect a filesystem_error when the rename fails and a CDRipError when the file is garbage or missing. The album folder must stay untouched in each case. The tag content itself is covered in the rip test. It should check that every format holds the album artist, the date and each MusicBrainz id under the right key, and that an unknown id produces no entry at all. The gapless test caller also needs the new form.